Loading a preset whose .json file in the presets folder is actually a named pipe freezes the plugin editor: the load waits forever for data that never comes. Such a file should be rejected like a missing file or folder, leaving the editor's state unchanged.

Today readPresetFile only refuses a path when file.isDirectory() is true, and otherwise opens a juce::FileInputStream on it. A FIFO is not a directory, so it gets opened. Opening a named pipe for reading blocks until a writer shows up, and since loadPreset runs on the message thread, the whole UI hangs. Adding another special case for pipes would just move the problem to the next odd file type. It is cleaner to turn the check around and accept only regular files. I plan to put that test in a small platform helper, isRegularFile, which probably uses stat. I need to check how it handles a symlink. If it follows links, a link to an ordinary file still loads, while the existing /dev/zero link case is refused too.

In the test that covers files which are not presets, I'll create a FIFO named pipe.json with mkfifo and assert that the call succeeds. Then I'll expect loadPreset("pipe") to return false, which also shows that it returns at all instead of blocking. That needs sys/stat.h in the test.